When the vendor halts a rollout, a practice that has no id yet still gets one created in the shared data folder. A halted update needs no place in the rollout, so no id should be created. The workstation should still report that the update is halted.

Today a run creates the practice's id in the shared data folder the first time it is needed. Every workstation then reads that id and decides alike. In the test setup, `options.Rollouts["patch"]` set to `{true, true, "", {}}` is a halt, and the workstation prints "patch: not yet 20261220: halted by the vendor". The id is only useful for placing the practice within a staged rollout. A halt decides the outcome for everyone, so there is no reason to create the id as a side effect. I will make the rollout decision check for a halt before it reads or creates the id. That should probably be done by ordering the checks so the halt test comes first, not by deleting the id afterwards.

A practice that already has an id keeps it. Nothing about existing ids should change. The test should publish a halted rollout and run workstation "a" with no prior state. It should expect exit code 0 and the halted message in stdout, and it should pin down that `IdFile()` does not exist afterwards.